A VNet whose nbra_cidr is missing, an IPv6 range, a bare address, or an address with host bits set gets no early, clear rejection. Each spoke gateway subnet is cut from this range and must be an IPv4 network. Such a VNet should be skipped with an error that names the bad value and says why, instead of failing later at the Azure apply or when the gateway name is built.

Today processVnet already skips a VNet whose location is missing from the region table, but it does not check nbra_cidr. The gateway subnets are cut from it, and deduceGwNameWithSubnetCidr splits the address on dots to spell four octets. An IPv6 range, a bare address or a non-string value therefore fails late or in a confusing way. I'll put one class-level check on Common that returns the reason as a string, or nullopt when the value is usable. processVnet logs that reason with the VNet name and resource group and skips the VNet, in the same way as the location check. I'll also make deduceGwNameWithSubnetCidr throw a ValueError on an address that contains a colon, so other callers cannot build a garbled name.

The check relies on IpNetwork::tryParse. That parser accepts a bare address as a one-address network, so I also require a slash. Non-string values such as 24 count as "not a network" and are never parsed. Null and the empty string both read "not set". IPv4-mapped IPv6 such as ::ffff:10.1.255.0/120 still counts as IPv6. The test should pin the exact message for each of these cases, and also check that both prefix-length and dotted-netmask IPv4 forms are accepted.